The email boxes on the nag screen and the name box on the main form filter keystrokes with two hand-copied routines that already disagree on rejected characters. Both boxes should behave consistently, so a fix to typing behaviour lands once.

Today `frmNagScreen2::filterEmailKey` and `frmMain::eventFilter` each do the same steps. They skip empty text, Tab and Backtab, then run every character of `key->text()` through a VB-style `KeyPress` handler that takes an `int &keyAscii`. They return false when nothing changed, and otherwise call `insert` with the accepted text and swallow the event. The copies have already drifted. When a handler sets the code to 0, the name box refuses the whole keystroke, while the email boxes only drop that one character. Any further change would have to be made twice.

I'll move the loop into one shared `runKeyPress(box, key, handler)` in the common forms area and have each form pass a lambda that calls its own handler. The email lambda picks `txtEmail_KeyPress` or `txtFriendEmail_KeyPress` by comparing `box` with `ui->txtEmail`. `frmMain::eventFilter` still passes everything other than a key press on `txtName` to `QMainWindow::eventFilter`.

The helper has to settle one rule for a zeroed character, and both forms then follow it. Tests should cover a pass-through key that returns false, a replaced character that gets inserted, a refused character, Tab, and multi-character text.